The launcher window is slow to appear at start-up. Its first frame waits on work that does not need to come first. Building the window icon at several sizes for the window manager holds up construction. Centring the window also stalls, because the desktop is asked for its frame size only when it is needed. The window should show as soon as possible and still end up centred with its icon.

Right now the constructor calls setWindowIcon(widgets::artIcon(widgets::Art::Book)) before anything is on screen. That icon is rendered at four sizes for the window manager, which costs about 2 ms that the first frame has to wait through. I want to move it until after the first paint. I could defer it with a timer from the constructor or from showEvent, but either of those could fire before the window has painted. So I am overriding paintEvent: it calls the base class, then the first time through sets a new m_iconSet flag and queues the icon with a zero-delay QTimer::singleShot on this. The header needs the paintEvent override and the flag. Because the flag is set before the timer is queued, later paints never queue the icon again.

The second cost is the frame margins. centreOnScreen needs them, and they arrive late. OuterGeometry gets a requestFrame that asks platform::requestFrameMargins on the window handle unless m_frameKnown is already set. The launcher calls it once, on the first non-spontaneous show, before FormShow applies the settings. That way the desktop works out the frame while the form fills in, and the answer is probably already there when centring runs. A test should check that the window still centres correctly, that the icon is present after the first frame, and that it is set only once.